The member data test that checks the exported file triggers a compiler warning about a dangling or ambiguous else where a delivered mail's subject is checked. That is noise at best, and it probably fails builds that treat warnings as errors. The test should compile cleanly while checking the same thing.

In TheFileHoldsWhatTheSiteKeepsAndNothingSecret, each mail entry is checked in turn. When its state is "sent", one unbraced if runs EXPECT_TRUE(subject.is_string()) with a streamed message. GoogleTest's EXPECT macros expand to an if/else construct of their own. Nested under a bare if, that gives compilers like GCC and Clang grounds to warn about an ambiguous else. The assertion is still correct. Only its form is the problem.

The simplest fix is to put the body of the if in braces. That leaves the condition, the expectation and its message exactly as they are, and it removes the ambiguity. Rewriting it as a single combined expectation would also work, but it would change the message a failing run prints, so braces are the smaller choice. Other unbraced EXPECT calls under an if elsewhere probably deserve the same look. No new test is needed, because the check itself keeps the same meaning.